When the Pb shield thickness text holds a number too big for a double, such as "1e400" or "1E999mm", the shielded kerma calculation should not go ahead. Today there is no refusal for this case. Such input should get its own clear message in both the English and Japanese editions, saying the thickness is too large to compute with. Values like "-1e400" should still be refused as negative.

readThickness takes the leading number from the text, treats "mm" as the unit and returns centimetres, so "0.5mm" gives 0.05. Empty text is reported as Empty and a negative value as Negative. Blank text or text with no leading digits reads as 0 with no problem. There is no outcome for a number outside the double range, so "1e400" probably comes out as infinity and passes into the kerma calculation. I am adding a TooLarge value to ThicknessProblem instead of folding this into Negative, because "input 0 mm or more" would mislead a user whose value is positive. A huge negative number such as "-1e400" stays Negative, since the sign is the more useful thing to report.

ComputeShieldedKerma switches on the problem, so it needs a TooLarge case that shows a new hugeThickness text. That text has to be added to ResultsWindowTexts in both editions. In the parser unit test I will cover "1e400", the uppercase exponent with a unit ("1E999mm"), and "-1e400" as Negative. The window test should check that the exact message appears in each edition.